Whole-text tooltips for clipped labels are attached only after the dialog first paints, and the controls are looked up by ID at that moment. If a dialog destroys a control and creates a different one under the same ID before painting, the tooltip lands on the replacement, which was never asked for. A control first created under a listed ID only after the request is picked up too. Tooltips should go only to the controls that existed when the request was made, and be skipped for any that are gone by then.

Right now ShowWholeTextWhenClipped resolves each ID with GetDlgItem to adjust the statics, then hands RunWhenPainted a copy of the raw IDs. AddWholeTextTools resolves the IDs a second time with GetDlgItem when the dialog paints. The window behind an ID can change between those two lookups: a control can be torn down and rebuilt, or one can first appear under an ID that was missing at request time. The second lookup then silently targets whatever holds the ID at paint time, not the control the caller meant.

I want to resolve the IDs once, at request time, and carry the handles forward. ShowWholeTextWhenClipped builds a vector of HWNDs as it walks the IDs, skipping IDs with no control. It keeps non-static controls in that vector even though it only restyles statics, so the set that gets tools stays as it is today. The lambda captures that vector, and AddWholeTextTools takes handles instead of IDs. Because a handle can die before paint, I check IsWindow before using it. IsWindow alone doesn't prove the handle still means the same control, since handles can be reused, so I also require GetParent(control) to be the dialog. That rejects a handle that was recycled for a window elsewhere. It is not a full identity check, but it fits what the tooltip needs. Other callers of AddWholeTextTools, if there are any, still need a look, since its parameter type changes.

A test should ask for tooltips on a static, destroy it and create a new static with the same ID before the first paint, and then check that the tooltip has no tool for the new control. A second case should destroy a listed control outright and confirm that tool setup just skips it.